The name-entry rules are called through a namespace of their own, `namerules`. The rest of the project groups code by area: the dialogs layer, `game`, `common`, `platform`. Callers now reach the same things under several naming schemes, which makes the code harder to find and read. The name-entry rules are dialog behaviour, so they should be reachable under the dialogs namespace. Their behaviour should not change at all: refusing names, fitting a name to the byte limit, keeping the cursor in place, and the Fits/Trimmed/Refused outcome all stay as they are. The tests and tools that use these rules should follow the new naming.

Today the unit test for the name rules uses `namerules::NameFit`, `namerules::isRefusedName`, `namerules::canSubmit`, `namerules::fitName`, `namerules::FittedName` and `namerules::MaxNameBytes`. The checker that feeds edits and raw bytes through `fitName` uses the same names, and so does `NameValidator::validate`. Nothing about the rules is wrong. The issue is only where they live: the ranking rules are moving into `game` (with `MillimetreText` going to `common`), so the name rules belong under `dialogs` next to the validator that uses them.

I am changing only the qualification, not the behaviour. A `namespace namerules = dialogs;` alias would let callers compile untouched, but it would keep the old scheme alive, which is exactly what I want to get rid of. So every use moves to `dialogs::`, including the `using` declaration for `NameFit` at the top of the test. The header that declares these rules presumably changes its namespace at the same time. I still need to search the project for any other user of `namerules::` that I have not yet touched. A leftover one would simply fail to compile, so the build will find it.

The existing tests already pin down what matters: refused names, `canSubmit` needing some text (a lone space is enough), trimming that keeps the cursor and stays within `MaxNameBytes` in cp932, refusal of text the records cannot hold, and round-tripping through the code page. These tests should pass unchanged with only the names updated. That is the evidence that this is purely a rename. The fuzz-style checker should likewise produce no new faults.